Large field arrays are currently backed by fresh mappings every time, so the system has to supply and zero every page again on each new array. That is slow, especially on virtual machines. The storage layer is about to reuse large blocks that earlier arrays gave back, and those blocks keep whatever values they last held. Array3 must stay correct once that happens: after resize, every element must equal the requested fill, including a fill of zero. The header comments must also stop promising that a new block is always zeroed or costs no memory.

Today take_block returns false when the array already holds `count` values and keeps the block. Otherwise it drops the old FieldBlock, constructs a new one and returns true, and the comment calls that block "new, zeroed". resize treats that true as "fresh" and skips the fill when the fill value's bit pattern is zero. The saving is real: a zero-filled array is never written, so its pages are never touched. But it rests on one assumption, that every new FieldBlock is zeroed. Once blocks of a huge page or more are pooled, a new FieldBlock can be a reused range holding the previous array's data. resize(…, 0) would then leave stale values in place.

One option is to make resize always fill. That is simple, but it throws away the untouched-zero behaviour the design depends on for freshly mapped and heap blocks. I would rather have the block report what it actually holds. FieldBlock gains zeroed(), and take_block returns block_.zeroed() instead of true. I also rename the local in resize from fresh to zeroed, because the question it now answers is "does it hold zeros", not "is it new". The same-size path still returns false and still fills. The zero check still compares the uint32 bits, so -0.0f is written explicitly as before.

The comments have to follow the new behaviour. The file header should say that an untouched array costs no memory unless its block was reused. take_block's comment should say when it returns true. resize_for_overwrite's comment should say that a new block holds arbitrary values rather than zeros. Callers of resize_for_overwrite that quietly relied on zeros probably need a look, as do any callers of take_block with always_new set, because its result now means something different.

A test should create an array and write non-zero values into it, then destroy it. It should then resize a second array of the same large size with a fill of 0 and check that every element is zero. That sequence is likely to draw the pooled block. The test should also check that a non-zero fill works on a reused block, and that a same-size resize still overwrites the old values.